The strictness mode that CheckAnswer takes is a bare int, kept as loose int constants for lenient, list and strict. Any integer, or any unrelated int variable, can be handed in by mistake and still compile. I want the mode to be its own type that the compiler checks, so a wrong argument is caught at build time. The numbers callers have always passed must keep their meaning. Everything up to the lenient value stays lenient, the list value never matches, and the strict value and everything above it stay strict. The answer-comparison tests should keep covering those numbers.

Today the header declares a namespace CompareMode holding three int constants: Lenient = 2, List = 3 and Strict = 4. CheckAnswer and CompareWordByWord take the mode as a plain int. The helpers IsLenient and IsStrict compare it with <= and >=. The tests lean on that looseness. They define local int aliases and pass raw 0, 1 and 5 to show that every value up to 2 is lenient and every value from 4 is strict. The random-text test loops an int from 0 to 5 straight into Check.

The trouble is that nothing separates a comparison mode from any other int. A count, a flag, or some other mode value passes through unnoticed. I will make CompareMode a scoped enum with an int underlying type and keep the values 2, 3 and 4. A scoped enum blocks implicit conversion in both directions, which is the whole point. An unscoped enum would still decay to int and would give back little. The fixed underlying type matters too. Since C++17 it lets CompareMode{0} or CompareMode{5} be built by direct-list-initialisation, even though those values have no enumerator. That keeps "the numbers callers have always passed" expressible without adding enumerators for them.

The edge cases are the values off the enumerators. The lenient and strict rules are ranges, not exact matches. So IsLenient and IsStrict have to cast to int and compare with <= int(Lenient) and >= int(Strict), not test for equality. List is still a single value, and mode == List compares two enums directly. The header comment should say plainly that every value up to Lenient is lenient and every value from Strict upward is strict. Every function that passes Mode along needs its signature changed: CheckAnswer, CompareWordByWord, Equal, MatchAlternative and the ShortForm path. Callers elsewhere that pass ints or the old namespace constants probably need updating as well, and I still have to look through them.

In the test file, the local aliases become CompareMode constants, and Check and ComparisonCase take CompareMode. The raw 0, 1 and 5 cases become CompareMode{0}, CompareMode{1} and CompareMode{5}, so they keep checking the range rules. The failure message streams the mode, but a scoped enum has no operator<<, so it has to print int(c.mode). In the random-text loop I keep an int counter from 0 to 5 and build a CompareMode from it each time round. The equality check against List can stay as it is. The ordering check that gates the letter-case test becomes an int comparison against int(Lenient).

The tests should pin down that behaviour is unchanged by the type change. Values 0 and 1 still ignore letter case and a final full stop. Value 5 is still case-sensitive. List never matches any random pair. For every value up to Lenient, the upper-cased answer gives the same result as the original.